The program has no way to show help or its version. Any first argument goes straight to switch parsing, and running with no arguments only prints usage and exits with 1. Users want to ask for help or the version and get a success status, unless writing to standard output fails.

Right now main prints usage and exits 1 when argc is below 2, and otherwise hands argv to parse_switches. So a help or version request is treated like any other switch, and it probably gets rejected as one. I want to check argv[1] for a help or version request before parse_switches runs. If it matches, I print the text and exit. The checks and the text belong in a separate run/help module, so main only dispatches and the switch parser stays unchanged.

Exiting 0 outright would hide a failed write, for example when output goes to a full disk or a closed pipe. The end of main already computes fflush plus ferror into a local for exit_status. I'll pull that into a small output_failed helper and use it in all three places, so help and version exit 1 when their output was lost. Tests should pin down exit 0 with the expected text on stdout, and exit 1 when stdout cannot be written.